Every window-level test suite repeats the same scaffolding. The main window tests, the switch-run tests, the tree-fault tests and the switch-fault tests each keep their own temporary folder, settings files, message-box watcher and main window. Each also has its own child-widget lookup by object name, and often its own click and journal-reading helpers. These copies drift apart and make every new suite longer than it needs to be. I want all of these suites to share one setup and teardown and one set of accessors for the main widgets. Their assertions and behaviour should stay exactly as they are.

Today tst_MainWindow derives directly from QObject and owns four unique_ptr members: a QTemporaryDir, a SettingsFiles, a MessageBoxWatcher and a MainWindow. Its init() builds them in order, checks that the temporary folder is valid, writes a config pointing at the folder with "*.ini" and "prod", writes one value pair, and checks that the window did not fail to start. Its cleanup() resets them in reverse order. Between those two steps it checks that no message box was left behind. A private child<T>() template wraps findChild on the window. tst_SwitchRun, tst_TreeFaults and tst_SwitchFaults carry near-identical copies of the same members and template. They also have their own makeWindow(), click(), journalLines() and tree() helpers, some written with QStringLiteral and some with the _s literal.

The cause is simply that no shared base exists, so each suite grew its own. I will introduce one fixture class for the four suites to derive from instead of QObject. It owns the members and offers setup, teardown and window-creation functions plus named accessors. The obvious alternative is a free helper header of functions taking the pointers. I prefer a base class because the suites already reach the members by name (m_dir, m_settings, m_boxes, m_window). Keeping those names as protected members means the test bodies barely change.

For this file, init() becomes the fixture's setup, then the same two settings writes, then the shared makeWindow(). The switch-run suite calls setup with no argument and works under tree(), while this suite writes its config straight into m_dir->path(). So I expect to pass an empty argument here, which probably means no "arbre" subfolder is wanted. I still need to confirm what that parameter controls. The checks in freshWindowState move to named accessors: subdirsBox(), caseBox(), journal(), filterField() and switchButton(). The progress bar and the clear-log button still go through child<T>(), which the fixture keeps. In clearJournal a local called journal would now shadow the new member function, so I rename it to edit.

Ordering in cleanup() matters. The window must be destroyed first, and the assertion that m_boxes->boxes() is empty must come before the fixture's teardown releases the watcher. So this suite resets m_window, asserts, and only then calls the shared teardown. The startup check now sits inside makeWindow() rather than directly in init(). A QVERIFY failing there returns only from the helper, but Qt still records the failure and the test is not run, so this matches what tst_SwitchRun already relies on.

Once the base exists, the other suites must be brought over as well. Their own makeWindow, click and journalLines go, along with includes that only served the duplicated code (mainwindow.h, messageboxwatcher.h, testfiles.h, QTemporaryDir, memory). In tst_TreeFaults the timed click and the resident-memory readers go too, because that measurement now lives in the shared place. The switch-run suite swaps its textfile.h include for textformat.h. The formatter also rewraps a few long lines along the way, such as the documents-location comparison and the About text check. These are layout only.

No behaviour changes, so the test here is the existing suites themselves. Every assertion in freshWindowState, clearJournal, directoryCommand and aboutWindow must pass unchanged against the same window. In particular, the status bar must still read "Dossier de recherche : " followed by the temporary folder, which confirms the settings still point where they did. The empty-box check after each test must keep holding, since it proves the teardown order is right.